Several of the tests that drive the real programs through the shell each keep a private helper that runs a fixed command line and collects its output. The copies have drifted apart. One trims trailing newlines and spaces. Another does not, so its callers have to strip the result by hand or risk a stray newline ending up in an xdotool window id. Every test that runs a command should get its output the same way, from one helper in the shared testing support. The output should come back with trailing whitespace already removed, so that no test has to repeat or forget that step.

The demo game test has its own `Output` function inside its anonymous namespace. It opens the command with popen, reads the pipe in 256-byte chunks until fread returns zero, closes it, and returns the raw text. It does not trim anything. Because of that, `Window()` pops trailing '\n' and ' ' itself after running `xdotool search ... | head -n1`. The other callers take the raw text as it is: `Look`, the second screenshot capture, `Mapping`'s `getwindowgeometry`, the root window id from `xwininfo -root | sed`, and the display height parse.

The program test next door has an almost identical `CommandOutput` that does the same read and then trims trailing newlines and spaces. These are two copies of one idea that disagree on one detail. That kind of gap is how an untrimmed id ends up inside a command such as "windowfocus " + rootWindow. In that case the trailing newline probably just lands harmlessly at the end of the shell command, but that is luck, not intent. I want one helper, `CommandOutput` in `ZYL::Testing`, next to `ReadFile` and `WriteFile`, which both tests already pull in. It should keep the trimming behaviour, and both files should import it with a using-declaration.

I could instead keep the untrimmed reader as the shared one and let callers trim. I'd rather not. Every caller here wants a clean token or a parse, and leaving the trimming to callers is exactly what produced the hand-written loop in `Window()`. So the trimming belongs in the helper, and that loop goes away. `Window()` becomes a single const initialisation followed by the raise.

Next I check that each existing caller is fine with trimmed output. `Xdotool` and the screenshot calls throw the result away. The `Mapping` code looks for "Geometry: " with find and parses it with sscanf, so trimmed trailing whitespace makes no difference. `std::atoi` on the display height stops at the first non-digit anyway. The root window id should come out cleaner than before. If popen fails, the helper must still return an empty string, as both old copies do, so `Window()`'s empty check and the `ASSERT_GT(displayHeight, 0)` keep their meaning. Only trailing whitespace should be stripped, not leading, since nothing here produces leading padding and stripping it would be a change in behaviour no one asked for.

Other things still need work. The shared testing header and its source need the new function, and anything linking the testing support needs the right includes for popen. The old definitions in both test files have to go, and in the program test the using-declaration would otherwise clash with its local function of the same name in the anonymous namespace. The bench programs are getting a similar tidy-up of their duplicated SDL base-path chdir into a shared `EnterBuildDataFolder`. That is the same kind of work, but it is separate from this file.

As for tests, the real check is that both end-to-end suites still pass under a display. `Window()` has to return a bare hex id that `windowraise` accepts, and the root window id has to work with `windowfocus`. A small unit test of the helper itself would pin down the contract. `printf 'abc \n\n'` should give "abc". Output with inner newlines should keep them. A command that prints nothing should give an empty string.